When the whole machine stalls for longer than about a second, the recorder still loses audio. After the stall, the sound server's backlog keeps arriving over several polls, but the capture threads hold what they took for only one poll and then place it. The part that arrives later is treated as overlap and cut, which leaves a gap in the file. Recordings should come through a longer stall, such as a 2 s freeze of recorder and server together, with no gap in either source. A machine that is merely slow must still deliver its audio promptly.

Today the microphone loop checks `WokeAfterStall(pollMs_, now)` and, on a late wake, calls `TakeAudio(now, false)`. That gathers what has arrived and sets `heldOver_`, so the next poll places everything in one piece. `heldOver_` cannot be set two polls in a row, so a hold lasts exactly one poll. That is fine when the whole backlog arrives within one poll. After a longer stall the server is still handing audio over at the next poll, so whatever comes after the single held poll lands behind `expectedEnd_`, counts as overlap and is cut. The speaker loop has the same one-shot `heldOver_` logic.

I want the hold to last as long as the backlog is still flowing. The first held poll is still triggered by a wake more than `kStalledWakeMs` late. After that, each poll measures how much audio it brought. If that is more than two poll periods' worth, the backlog is still coming and the hold continues, up to a cap of `kMaxStallHoldMs`. I could simply stretch the hold to a fixed number of polls, but that makes a merely slow machine wait too. Measuring what each poll brings ends the hold as soon as the flow drops to normal. I put this in a small shared `StallHold` type so both loops use one rule.

In the microphone loop this means splitting `TakeAudio` into `Gather` and `Place`. That way I can count the bytes added to `gathered_` in this poll before deciding, and convert them to milliseconds using `frameBytes_` and `device_.sampleRate`. `TakeAudio` stays as Gather followed by Place, probably for other callers. A vanished microphone still must not hold: what it delivered goes out at once, because it may come back in another format. So the `!gone_` check comes before asking the hold. One thing still needs a look: when `gone_` is true the hold is not consulted, so its counter keeps its last value. `poll = now` still happens only while holding. In the speaker loop, a format change during `TakePending` already places the earlier audio, so the amount brought has to be computed with that in mind.

For the test, `AMachineStallLosesNoAudio` should freeze the recorder and the server for 2 s instead of 1.2 s, and record 6 s so the file length check still has margin after the stall. It then pins down that both tones run through the file with no gap. The note on stall tolerance in the test helper should be reworded to match.